When a panel button's command shows a message box, the box is modal. While it is open, the panel's timer steps are skipped and the terminal's other work stalls. The operator's answer should move the button on, and the terminal should keep running meanwhile. An answer to a box whose button was stopped, or stopped and pressed again, must change nothing.

Today `Execute` calls `shell_.MessageBox` for both `kStepMessageBox` and `kStepMessageCancel` and blocks until the operator answers. Because the modal box runs the event loop, `TimerStep` can be re-entered. The `inStep_` flag guards against that by skipping every tick while a box is open. The cancel case also checks `active_ == 0` after the box returns, in case the button was stopped meanwhile. The macro engine is moving to the shell's deferred `AskLater` in the same way, so I want the panel to do likewise.

I'll add `AskOperator`. It sets a new `kStepAwaitingAnswer` step, which `Execute` does nothing with, and hands the shell a callback. The callback can run long after the step that opened the box, so it needs three checks before acting:
- `LifeToken` guards against the panel having been destroyed.
- A `question_` counter, bumped in `CancelButton` and on each ask, tells a stale box from the current one.
- `active_ == 0` catches a button that is no longer running.

A plain bool like `inStep_` cannot tell a stopped-then-repressed button from the original one, which is why I use a counter. With no nested step left to guard against, `inStep_` goes.

Tests should pin down several things. Ok resumes fetching. Cancel, or closing the box, finishes the button as stopped with the status "Canceled". Timer ticks while a box is open leave the step unchanged. An answer arriving after the button was cancelled, or cancelled and pressed again, does nothing.